The server has no HTTP surface, so nothing local can query it over HTTP. It should listen by default on a loopback address with a port of its own, and the address should be configurable in config.ini. If the listener cannot start, the service should fail clearly instead of running half-configured.

Today RunService builds a TExportWorker, wires its heartbeat to the service link, reports Ready and starts the worker. Nothing listens for HTTP. The default address constant sits next to the HttpAddress parser, but no setting reads it. I am moving kDefaultHttpAddress into the config header and adding an httpaddr value that LoadConfig reads and trims. I start the listener from the worker inside the worker's scope. I declare the unique_ptr after the worker so it is destroyed first, because its handlers read state the worker holds. If StartHttpSurface throws an Error, probably for a bad address or a busy port, I log it and return kSettingsFaultExit before Ready, so no service is half up.

The setting is read only at start, and a change needs a restart. An empty value means no listener. Tests and the bench run servers side by side and would contend for the fixed port, so they write 127.0.0.1:0 into config.ini to get a free port each. A test should check that the default applies when httpaddr is missing, that an empty value starts no listener, and that an unusable address makes the process exit with kSettingsFaultExit.